The built header writes the sampling frequency with printf "%g", which keeps six significant digits. A caller that knows the exact rate, such as 19.99999 Hz or 1/3 Hz, gets a rounded value in the header. Readers take the header's frequency for sample times, so those times drift away from the block times. Callers who ask for it should get a frequency that reads back exactly.

Today built_header formats BuiltHeader::sampfrek through general6, a plain snprintf "%g". Six digits are enough when the frequency is velkor's estimate from its rows. They are not enough when a program such as the new Python write path knows the rate exactly. For 1/3 Hz, "%g" gives 0.333333, and readers date samples with that value, so over long files sample times slip against block times.

I add an opt-in flag to BuiltHeader, exact_sampfrek, and leave the default at false so existing headers stay byte-identical. With the flag set, I still try "%g" first and parse the result back with from_chars. The text stays unchanged when it reads back exactly as v, which covers round rates like 20. Only when it does not do I fall back to to_chars, the shortest text that round-trips. Non-finite values keep the "%g" text. I rename general6 to frequency_text. Tests should pin three cases: 20 is unchanged with or without the flag, 1/3 reads back bit-exact, and 1/3 without the flag still writes 0.333333.